The tests that check what the message window tells the user read the text off its panel. That panel shows the text with breaks inserted into words wider than the window, such as long file paths. Assertions that compare against a file name can then fail or pass depending on window width and path length. Tests should check the notice exactly as the program gave it, while the wrapped display keeps working.

The import tests read `MessageForm->Panel1->text()`. This happens in `expectPressesChangeNothing` and in the extraction cases for short and garbage studies. The garbage case expects the text to start with the full path from `window.folder.file("data/Garbage.dat")`. The panel holds the display form of the notice. For words wider than the window, that form carries break characters. The wrap test already strips U+200B before it looks for the file name. So a long enough test folder path would break these comparisons for a reason unrelated to what they check. Stripping U+200B in every test would work, but it is scattered and brittle. It also ties each test to the break character the panel happens to use. Instead I give `TMessageForm` a read-only `Text()` that returns the stored `text_` as passed to `ShowText`. The panel is then free to format it. I probably need to confirm that `text_` is set on every path that shows a notice.

Every test and helper that reads the panel changes to use `Text()`. That covers the stress-run, printout, beat-editing, diagrams, notices, study-view, card-download, watchdog and startup helpers. The conditions stay as they are. `expectPressesChangeNothing` still takes an empty string as `told` when the form is hidden and still joins `dialogs.errors` for the error-box case. The wrap test should pin down the new behaviour. With a name wider than the notice, `Text()` must contain the full, unbroken file path, while the panel may still carry breaks.